Tests that check exported history workbooks read each worksheet's summary by starting an external Python script and waiting for it. That makes the tests depend on a Python interpreter being present, and it makes them slow and brittle. The sheet summaries should come from the project's own C++ code, with the results unchanged.

Today the QML-facing test helper workbookSheets starts TOLVANE_PYTHON through QProcess, running the fixture xlsx_dump.py with --sheets on the file. It waits up to 120000 ms, warns and returns an empty list on failure, and otherwise parses the JSON "sheets" array from stdout. The export test has its own copy of the same helper, with a 60000 ms timeout. Both copies need an interpreter at run time and spend time on a process start for each workbook. I want both to call XlsxReader::sheets directly and take its QJsonArray: toVariantList for QML, the array as-is in the C++ test. That lets me drop the QJsonDocument and QJsonObject includes here, and QProcess there, as long as nothing else still uses them. That still needs a check in each file, since this file probably keeps QProcess for the other-program reading.

What XlsxReader::sheets returns has to match what the callers already read: name, rowCount, columnCount, the counted rows, head, lastRow and last. For example, the check `rows` of 20001 has to hold. How it reports a file it cannot read also needs a look, because the old QML helper warned and returned nothing. The existing export and history tests, run without Python, should pin this down.